Snapshots today always copy what the screen shows at the target window's position. If another window covers the target, the capture contains that other window and not the target. Scripts that watch a window partly hidden behind others therefore read the wrong pixels. We want a capture mode that callers can choose, through SetCaptureMode, that reads the window's own content wherever it sits in the stacking order. Mode 0 stays what the screen shows. Mode 1 is the window's own content. Calls with any other value are refused, and each call is traced. Minimised or hidden windows, and failures, should be reported clearly.

At present SnapShot copies the target's rectangle from the screen, so whatever lies on top of the target ends up in the snapshot. SetHWnd records the target and whether only the client area is wanted. Nothing lets a caller ask for the window's own rendering. The cause is the design itself: screen copying only ever sees the composited result. To get the window's own pixels the library has to ask the window to draw itself, which means PrintWindow through the Display abstraction. Display also needs isIconic and isWindowVisible so mode 1 can check the window before any DC is taken. It also needs endPrintWindow, so a backend that keeps per-target state (an X11 redirection, probably) can release it.

I'll add a SetCaptureMode entry point. It returns the previous mode. For any value other than 0 or 1 it returns -1 with the trace "unknown mode (0: what the screen shows, 1: the window's own content)" and leaves the mode unchanged. Each accepted call traces "SetCaptureMode(n) => previous mode p". Going from 1 back to 0 calls endPrintWindow. SetHWnd also calls endPrintWindow when mode 1 is active and the target actually changes, because what was kept belongs to the old target. Setting the same window again, even with a different client-only setting, keeps it. Mode 0 never calls it.

The main difficulty in the copy is that PrintWindow always draws from the window's own (0, 0). It takes no source offset. I could print the whole window every time, but it is simpler to render a bitmap from the origin to the rectangle's far corner, left+w by top+h. Then I bitBlt the requested rectangle out of it into the snapshot's memory DC. The flags are full-content, plus client-only when the client area is the target. The temporary DC and bitmap must always be given back, and the old selection restored, on failure paths too. A whole-area capture is one pixel wider and taller than the window, so the extra column and row lie outside what was rendered and must come out black. The fake's bitBlt from a memory DC therefore needs to read the selected bitmap and write black outside it.

Edge cases: on the desktop, mode 1 makes no sense, so it falls back to mode 0 and traces "capture mode 1 reads the desktop as mode 0 does". A minimised or hidden window has nothing to read. It is refused with a message naming the window, before any DC is requested, and the slot stays untouched. A failing PrintWindow is traced as "PrintWindow(hwnd) failed", SnapShot returns 0, and all resources are released.

The fake desktop needs per-window own content, lists of iconic and hidden windows, a record of printWindow flags, a count of endPrintWindow calls, and PrintWindow as a failable op.

The tests should pin down the following. SetCaptureMode's return values and traces, including INT_MIN and INT_MAX. That refusals keep the mode at 1. That endPrintWindow counts correctly on mode exit and on target change. That mode 1 pixels match the own content at the right origin, for both the whole window and the client area, and differ from the screen. That the correct flags are used. That the outer column and row are black while the interior is correct. The desktop fallback. The refusal of minimised and hidden windows with no DC asked for. The PrintWindow failure path, and recovery once failures are cleared.